The poll-cycle benchmark for the application reports latency figures, total CPU time per poll (both threads together) and peak memory. It cannot tell how much of that CPU the serial port's receive thread uses, or how often that thread hands received data over to the GUI thread during one poll. Without those numbers we cannot see whether an answer arrives in one hand-over or in many small ones, or what the receive side costs on its own. The benchmark should report both figures per poll, alongside the existing ones, as figures only.

Today the benchmark keeps two small helpers of its own, CpuSeconds() and PeakMiB(), both built on getrusage(RUSAGE_SELF). It samples process CPU before and after the timed loop and divides by the number of completed cycles to get cpu_ms_per_poll, and it reports peak_MiB. Both are whole-process numbers. The receive thread's share is folded into the total, and nothing counts how many times the thread wakes the GUI thread. A regression where an answer is delivered in many small pieces would show up only as a slightly higher total.

The port's device object is the place to get these numbers. I plan to have the Linux serial port expose a running count of hand-overs it has posted and the receive thread's own CPU time. In the benchmark I reach it with dynamic_cast<TMBSerialPortLinux*>(&port). I take both readings next to the existing process-CPU reading, before and after the loop, and report the differences per cycle as rx_thread_cpu_ms_per_poll and handovers_per_poll. I considered reading per-thread CPU from outside through /proc or getrusage(RUSAGE_THREAD). That would need the receive thread's id and would measure from the wrong thread, so asking the port is simpler and exact. The top-of-file comment that lists what is measured also needs the new figure.

Since the new measurements bring in more resource sampling, I would rather not keep a third private copy of the same getrusage code. I plan to move CpuSeconds and PeakMiB into a shared kvbench namespace and call them from there. The local definitions and the direct sys/resource.h include then go away. Where that shared header lives, and whether it is already pulled in through one of the existing includes, still needs a look so this file keeps building.

There are two edge cases. First, the port may not be the Linux serial implementation, for example with another backend or a test double. In that case the cast yields null and both new figures must come out as zero rather than crash, so every access is guarded on the pointer. Second, the loop may complete no cycles. The division by n is guarded the same way the existing cpu_ms_per_poll already is. The hand-over count is an unsigned 64-bit counter and the CPU time a nanosecond duration; I subtract the before values from the after values and then convert to seconds and milliseconds. All CPU and hand-over readings are taken before MBClose(), so closing the port does not disturb them.

This is a benchmark that only reports figures, so nothing here asserts on the new counters. What a test should pin down lives next to the port itself. The hand-over count should rise when data is passed to the GUI thread and stay put otherwise. The receive-thread CPU time should be monotonic and limited to that thread. The other pty-based tests in the project are the natural place to check this. Here I only make sure the benchmark still runs with a non-Linux port and reports zeros.